Screen reader users get little useful information from the browser window. The tray label that shows what the clipboard holds always announces itself as "Clipboard", so a blind user never hears whether it holds the user name, is empty, or holds nothing. Other focusable controls and buttons in the window probably also need a check that they have spoken names. Every control a user can reach should have a meaningful name. The tray should be read out with the same text it displays, and a screen reader should be told each time that text changes.

At present `buildTray` gives `Label2` the fixed accessible name "Clipboard". For a QLabel, an explicit accessible name overrides the name Qt would otherwise take from the label's text. So whatever `setTrayCaption` writes into the label, whether " empty", the copied user name, or " nothing", an assistive technology only ever hears "Clipboard". The one piece of information the tray exists to give is hidden from anyone who cannot see it. Beyond the tray, I am not certain every focusable widget and button has a name, so I want a test that walks the whole window rather than one that trusts what I remember.

For the tray, I considered keeping a fixed name and updating the accessible name inside `setTrayCaption` each time, but that duplicates the text in two places. Instead I drop the fixed name so the label's own text becomes its name, and I move "Clipboard" to the accessible description so the role information is still there. The label text changes while the user is elsewhere, so a screen reader also has to be told about it. `setTrayCaption` probably needs to post a name-changed accessibility event whenever it sets new text. That part still needs a look.

The first test collects every child widget that takes tab focus or is a QAbstractButton. It also includes `Label2` and `Image4` explicitly, since neither is focusable. It skips widgets that are not visible to the window and skips the embedded browser control. Every remaining widget must have a non-empty name. The failure message carries the object name and class, so an unnamed widget is easy to find. The test then checks that the expected spoken names are present: Menu, Path, Minimize, Restore, Exit Browser, the navigation buttons, the copy and clear actions, "Show Quorvane Screen", and " empty" for the tray. If some of these controls lack names today, they need names elsewhere in the window code.

The second test pins down the behaviour of the tray. First it waits until button 7 is enabled. Before anything is copied, the tray's name is " empty". After setting a user name and clicking button 7, the name becomes " jdoe  " with its trailing spaces. Clicking `Image3` gives " empty  ", and clicking button 10 gives " nothing  ". Finally the test checks that the name still matches `Label2->text()`, so the spoken text and the visible text cannot drift apart.